A simulated process never truly ends. Its timers, overlays, windows, shared instances and process-local statics linger until the next process begins or looks at them. Tests and fuzzing cannot tell whether objects made in one process outlive it. Ending a process should release everything it made, in a sensible order. It should also be possible to count the objects a process made that are still alive.

Today NSObject has a defaulted constructor and destructor and carries nothing about where it was made. The runtime only bumps a generation in beginProcess, so anything a process held is dropped lazily, or never. To count leaks per process, each object has to remember the process generation it was born in. That means NSObject gets an m_processGeneration member and out-of-line constructor and destructor, which tell the runtime when an object is made and destroyed. I store the generation rather than reading it at destruction, because by then the generation has moved on and the decrement would land in the wrong bucket. I need <cstdint> for the uint64_t.

Elsewhere, endProcess runs staged handlers, latest first. ProcessLocal registers a reset for when the process ends, and FuzzDevice and SpringBoard end the process on teardown. Tests should pin down three things. First, an object kept across endProcess still counts against its own generation. Second, a new object doesn't add to that count. Third, dropping the kept one brings the count back down.